Loss reports and error messages from the text readers (CDL, CMX EDL, the XML loader) each build their "line N" place text by hand, and the CDL matcher keeps its own private helper for it. As a result the same place wording is spelled out in several places and can drift. Every reader should name a text line the same way, from one shared source, so reports stay consistent.

In the look matcher, a file-local `lineText` in the anonymous namespace turns a line number into "line " plus the number. Both `reportLost`, which puts it in parentheses after the winning correction's text, and `lose`, which passes it as the place to `report.add`, use it. Meanwhile the CDL reader, the CMX `LineReport::lose`, and the XML `load` messages each concatenate "line " and `std::to_string` inline. The wording is the same everywhere only because it is copied. I am moving the JSON-pointer place helpers into a shared places header and adding `linePlace(std::size_t)` there, so I can drop `lineText` and call `linePlace` instead. The alternative is to make the matcher's helper public. That would tie the EDL and XML code to a CDL file, so it is worse.

The ForeignMembers include also changes, from `interchange/otiostd/kept/` to `interchange/kept/`. That header probably moved in the same reshuffle, and other includers need a look. `TextLines` appears to leave the `Xml` namespace too. The correction's `line` is passed straight into the `std::size_t` parameter, and the text should come out exactly as before. A test should pin that a lost correction's place reads "line " followed by its number, and that the winner text still ends with that place in parentheses.